The store header doesn't match the project's formatting rules. Access specifiers in SessionStore and StoreHandle sit flush at column zero, and the declarations of carry_forward_credentials and setup_vault run past the line width used elsewhere. The implementation files have the same problem. The aim is for the header to read the same as the code that is already formatted, with no change in behaviour. That keeps diffs clean and lets a format check pass.

The header declares SessionStore and StoreHandle with public: at column zero, while the rest of the file indents members by four spaces. Two declarations run long: carry_forward_credentials carries two parameters on its first line, and setup_vault sits on a single line. From the implementation files, which are being wrapped the same way in this pass, the target width is probably 100 columns, and access specifiers are indented two spaces. I'll apply that style here: indent public: by two, move old_key onto the next line with new_key in carry_forward_credentials, and break setup_vault after password so hint aligns under the first parameter.

This is whitespace only. No signatures, default arguments (warnings = nullptr stays), comments or member order change. The declaration of carry_forward_credentials should still match its definition, which gets the same wrapping. I'll run the formatter over the header rather than hand-edit it, so the result matches what a format check expects. A rebuild with the existing tests is enough to confirm nothing moved. The real test is the format check passing on this file without further edits. Any other long lines in the parts of the header I haven't looked at probably need the same treatment, and the formatter will catch them.